Looking up a record by name in an entity list scans the whole list every time. An album's photo list is looked up by path at every step through it, so this becomes slow. Name and position look-ups should be fast, and they must keep returning exactly what a front-to-back search would.

Today TEntityList::IndexOfName walks from index 0 and compares names, and IndexOf goes through IndexOfObject. I plan to keep a name-to-record hash next to the list and store each record's position and owning list on the record. The hash is built lazily at the first look-up, and the list keeps it current through the ItemJoined, ItemLeaving and ItemsPlaced hooks. The catch is renaming. TEntity::SetName sits in the entity file, so a rename can leave the hash stale unless the record tells its list. So SetName has to report the old name to its list, and only when the record belongs to a list and the name really changes. Otherwise it just assigns the new name.

I could rebuild the whole index on every change, but that would throw away the gain. Duplicate names are the awkward case, because the first one must win. When names are shared, I just drop the index and let the next look-up rebuild it. The test should apply random inserts, takes, deletes, moves, exchanges, renames (also of records already taken out) and clears. After each step it should check IndexOfName against a linear search and IndexOf against each record's position.